When a bone's skin file can't be read, the editor should keep running. Today a skin that is truncated, is not an image at all, is empty, claims an absurd size such as 30000 pixels wide, or is a frame sequence with one unreadable frame probably brings the editor down or leaves a half-loaded skin behind. In every such case I want the bone left with no skin ("NO SKIN"), no graphics attached, and exactly one alert telling the user what went wrong. A good skin should still load with no alert, and drawing the skeleton afterwards must still work.

Bone::LoadSkin takes whatever is in skinPath and hands it to the resource loading. A plain file name and a base name like "Arm", which probably expands to a numbered series such as Arm-a-00.png and Arm-a-01.png, both go this way. The good path is covered by the drawing tests, but nothing checks what happens when decoding fails. A cut or non-image file, an empty file, or a header whose width field says 30000 can probably leave skin with partial graphics, allocate far too much, or escape as an error that ends the program. The sequence case is the trickiest: the first frame decodes, so a naive loader could keep a one-frame skin even though the set is broken.

I want a single rule at the LoadSkin level. Any failure, whatever its cause, resets the bone's skin so HasGraphics is false, sets skinPath to "NO SKIN", and raises one alert. I'd rather do this than add a check for each format inside the decoder, because every fault then ends in the same state and the user gets one message instead of one per failing step. The size limit still needs a look in the image plugin so the huge header fails before any allocation. Alerts also need a recording mode so a test can count them without a modal dialog.

The test builds broken files, two of them from a real skin.png: half the bytes, plain text, nothing, and the header with its width bytes rewritten. It also adds a two-frame "Arm" series whose second frame is junk. For every case it checks skinPath and HasGraphics, and that exactly one alert was recorded for each failing case, clearing alerts between cases. A good skin loaded last on the same bone must keep its path, have graphics and raise no alert. Finally it calls UpdatePositions and DrawSkins, so a skeleton whose skin was cleared and then reloaded still draws.